Extraction runs even when the archive was never successfully listed, so entry names go unchecked and files can be written without the usual refusal rules. It should refuse such archives outright, and fail cleanly when its staging folder cannot be opened.

Today extract() builds its size table and checks every name for absolute paths or ".." only from m_entries, which open() fills. If open() was never called, or the listing failed to start or exited non-zero, that list is probably empty or partial, so nothing gets refused and 7zz still extracts the whole archive. I'll have open() record whether the listing started and exited with 0, and make extract() return failure at once when it did not, passing back m_headersEncrypted and m_lastError so the caller sees the listing's error. Checking only whether m_entries is empty would not work, since an empty archive lists fine. The header comment needs to say this too.

Separately, when openat on the staging folder fails, the code still runs the extraction and only skips the move, leaving work undone for nothing. I'll stop there instead: remove the staging tree and report strerror. With stagingFd then always valid, the guards in the error loop and around mover.walk go away. Tests should cover extract() without open(), after a failed open(), and a staging folder that cannot be opened, each writing nothing.